Two things are missing from extended translation items. Storing a component of a derived window writes the full extended values even when they match the ancestor window's component, or when the component uses the inherited data; only what differs from the ancestor should be stored. Separately, several callers each rebuild an item's per-language values by hand and re-read every field one at a time.

Today TtrExtendedItem exposes LanguageValue to read one language's field and WriteValuesEx/ReadValuesEx for the stored bytes, but nothing decides whether the stored form needs writing. TtrCustomLang::RefreshExtendedItems and TtrTranslationMerger::loadLanguageFrom each loop over the languages. Each one calls LanguageValue per field, so the entry is scanned again for every language, and then calls SetValues. I'll add SetLanguageValue(n, value, languages, delim). It parses the current values once into an i18n::EntryFields before replacing them, substitutes field n, and writes one delimiter after every language. Both callers then become single calls, and their output stays in the same form as before.

For streaming, HasValuesExData(ancestor) returns whether values are non-empty when there's no ancestor. With an ancestor, it returns false when the owning TtrExtendedItems' ReportOwner uses inherited data. Otherwise it returns true only if the values are non-empty and differ from the ancestor's. The component stream writer still needs a look to make sure it calls this. Tests should cover a derived/ancestor pair with identical texts writing nothing, a differing value being written, and inherited data suppressing the write.